When a read-back returns a value the card model cannot hold, such as an IF output index other than 0 or 1, rfcard-strict says nothing about it. Such a reading should count as a fault of the card's answer and be reported with its range, like a refused value.

Today RunEvents::refused builds an Event of kind Refused, fills in low and high, and reports it. There is no way for the code that parses a read-back to say "the card answered, but with a value outside what this model holds". The strict runner's list of fault kinds and RunRecord::explain therefore never hear of it. I want a second event kind, Implausible, which carries the same value and range but no option line, because the value came from the card and not from the user.

I keep one shared helper in an anonymous namespace that builds the ranged event, rather than copying the low/high setup into a second method. That way refused and implausible stay in step. implausible passes an empty QString for the line. Elsewhere, Implausible joins the Faults list. RunRecord gets the range wording pulled out so both messages can use it, and explain takes a Stage so it can name --gch or --ch correctly. The parsers still need a look to see where they should call implausible. A test should check that an implausible event reaches the sink with kind Implausible, an empty line, and the given value, low and high. It should also check that refused still behaves as before.